The button header crams several setters onto single lines with two statements each, such as assigning a field and then calling update(). This doesn't match the formatting used across the rest of the code. The class declaration should be brought into line with the project's formatting style so it reads consistently and stops producing formatter noise. Behaviour must not change.

Five setters in the button class are one-line inline bodies that each assign a member and then call update(): SetBorderStyle, SetFlat, SetImagePlacement, SetTextPosition and SetImagePosition. The single-statement setters, such as SetCheckMode and SetFocusRectangle, are also one-liners. The formatter's rules probably allow a short function on one line only when it holds a single statement, so the two-statement bodies get flagged. I'll expand each of them into a braced multi-line body. The single-statement setters and SetFont stay as they are. I'm not reordering or renaming anything, and I'm not moving the bodies out of the header, because that would make the change bigger than a formatting pass.

The same formatting pass touches other spots. One is the argument wrapping of the LayoutButton call in paintEvent. Another is the trailing comment alignment in ButtonLayoutInput. These should go in together so the formatter runs clean. Nothing semantic moves. Every setter still assigns exactly the same member and still repaints where it did before. A build plus the existing button tests is enough; no new test is needed.